In a forked child, a sync runtime object created before the fork can hang or disturb the parent's transfers when it is garbage-collected. Reading its properties in the child also returns inherited state instead of failing. Both should behave predictably: dropping it does nothing, and reading a property raises an error.

Today SyncRuntimeHandle has the implicit destructor, so dropping the Python object releases its shared_ptr. If that is the last reference, the SyncRuntime destructor runs in the child. There it may wait on a lock that a parent thread held at fork time and will never release, or act on transfers that belong to the parent. I can't give the shared_ptr a harmless deleter after the fact. So in the destructor, when inherited_error() reports that the handle came from before the fork, I move the runtime into a heap-allocated shared_ptr that is never freed. That is a deliberate leak, bounded by the number of inherited runtimes. A handle that is not inherited releases its runtime as before.

Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment. Declaring those stops brace-initialising the struct from a shared_ptr as an aggregate, so I add a constructor that takes the runtime. Construction sites probably need a look. The fork_generation default initialiser still applies. Separately, computed getters for fork-aware values should raise a runtime error carrying the refusal text. Tests should fork, then check three things: dropping the runtime in the child returns promptly, a property read in the child raises, and the parent still tears down normally.